The reporter that only collects messages is written twice, once in the task-thread code and once in the molecule-source code. The two copies differ slightly and can drift apart. I want a single shared definition that both places use, so their message collection behaves the same.

The task-thread file defines its own CollectingReporter. It holds a reference to a caller's vector of strings and pushes every Error, Inform and Ask text into it. Ask answers No for YesNo questions and Cancel otherwise. MoleculeSources has a near copy of the same behaviour, except that it owns a public messages member. I am moving the reference-holding form into a shared header and including it from both places. I choose that form because the thread code needs its messages to outlive the reporter, and a reference does that without copying.

In this file the change is just the new include and dropping the local class. The constructor call sites should compile unchanged, but the include must sit where the anonymous-namespace use still resolves. MoleculeSources has to declare its own local vector, pass it to the constructor, and join messages from it rather than from reporter.messages. A test should check that the Ask answers and the collected text stay as they are.